When a commit writes many files into a directory tree that does not exist yet, every new directory triggers another status walk up to an existing ancestor. Directories of one new tree should be looked up once, while the home device and directory status results stay the same.

Today the caches only recognise an exact repeat. `HomeDirectories::of`, `DirectoryStatus::of` and `SpaceBudget::homeDevice` reuse a result only when the directory equals the last one. Otherwise they stat again, and for a missing directory `HomeDirectories::of` and `SpaceBudget::homeDevice` climb parent by parent. In a fresh tree like "/d/new/a", "/d/new/b", "/d/new/a/x", every sibling or child repeats the climb, though one climb already showed that everything between "/d" and "/d/new/a" is missing. I want a path helper, `missingBelow(dir, start, home)`, that answers from the last climb. `start` is the missing directory we climbed from, and `home` is where the climb stopped. The helper says whether `dir` shares a missing component of that climb. Then `dir` is missing too, and `home` is also its nearest existing ancestor. The three callers can then keep just the last start and home instead of a growing set of seen directories. That suits a transaction listing files in order.

The common prefix has to be cut back to a whole component, so "/a/bc" against "/a/b" shares only "/a". The shared part must reach strictly past `home`. If `start` does not extend `home`, because nothing was missing or the state is empty, the helper answers false. A relative "." home never matches as a prefix, so it falls back to a real stat, which is the cautious answer. The header needs a comment, and `<algorithm>` is needed for `std::min`. Tests should pin down:
- siblings, children and `start` itself count as missing;
- `home` itself, "/xy" beside home "/x", and partial component matches do not;
- the function returns false for empty or equal start and home;
- root ("/") as home works.